Parts of the learning-related model code and its tests are wrapped for a wider line length than the project's formatter now uses, so a format check flags them and every edit risks unrelated whitespace churn in review. Rewrap these declarations and test calls to fit the current column limit without changing any behaviour, field order or encoded keys.

In this header, the `raws` array in `LearningNote::SourceCases` has a first line that runs past the current limit. `LearningNote::codingFields()` and `UserPreference::codingFields()` pack two `field(...)` entries on lines that run too long. I rewrap them the way the formatter would. The raw strings, the `field` names and their order stay the same, so the JSON keys and enum raw values cannot move. Where a pair of fields still fits on one line, as with `id` and `path` in `UserPreference`, I leave it. Where a pair does not fit, I split it to one entry per line.

I could exclude these files from formatting or raise the limit for them. Either would leave the codebase inconsistent and would hide the same overflow elsewhere, so I won't. The same rewrap has to reach the learner source (`add`, `assess` and the `LearningNote` constructions there) and the test files, including the long `UserPreference` designated initializer and the `expectDecodeFailures` argument lists. This change needs no new tests. The existing golden, round-trip and decode-failure tests should pass unchanged, which shows the rewrap is purely cosmetic. A formatter dry-run over the touched files should then report nothing.